With replay gain set to "Automatisch", the gain should follow the playback order: album gain when the list plays in order, track gain when it is shuffled. This has to hold across the gapless hand-over too. The next entry is opened behind the track that is about to end. When shuffle is switched at that moment, that entry and the track that takes over must still be heard at the gain the order now in force calls for, not the gain that applied when it was opened.

The transport test already covers the hand-over. The next entry opens before the current track ends and takes over without opening again. If shuffle changes the order first, the pre-opened entry is dropped and "b.mp3" opens a second time. That test never sets a replay gain mode, though, and never asks which concrete mode a player ends up with. So nothing pins down how "Automatisch" resolves when the order flips mid-hand-over. The likely trap is that the mode gets resolved once and then sticks.

I want the controller to turn Automatic into Album or Track from the shuffle state in force, and to apply that whenever the order changes. It should reach the player that ends up playing "b" whether that player was kept or reopened. The test sets Automatic once, then loops over both shuffle states. Right after shuffle is set, and again after the natural finish, it checks that the player it holds carries Album when in order and Track when shuffled. It keeps the existing checks on open attempts and on the player playing.